When the day folder for a post cannot be made, nothing is reported at that point. The problem only shows up later, when the post is written, and the reason given is then about the folder the write could not find, not why the folder could not be made. Deleting a post that fails has the opposite gap: the message gives only the system reason, with no file and no action. Both failures should name the post file, say what could not be done, and give the true reason, so users can see what went wrong.

Today `store::EnsureDayFolder` does not throw when it cannot make the day folder. The existing test puts a plain file where the post folder should be, calls `EnsureDayFolder`, and only sees an error when `store::WritePost` runs. That error is `errors::CreateMessage(file, ENOTDIR)`, which is the write meeting a path it cannot go through. `store::DeletePost` does throw, but the text is only the reason: the system description or the not-found text, with no file name and no verb.

The cause is that the folder step loses its own failure and leaves the write to find out. For a file in the way, the write's error happens to look right. For a read-only post folder it would not: the mkdir fails with EACCES, and the write that follows fails because the folder it needs does not exist. The user is then told something that is not the real reason. So I want `EnsureDayFolder` to throw at once, using the errno from the folder it failed to make. The message names the post file, built with `store::PostFileOf`, rather than the folder, because the user thinks in posts and that matches the create message they would otherwise get from the write. I keep using `errors::CreateMessage`, so the wording stays "ファイル "…" を作成できません。" followed by the reason. For delete, I wrap the reason in a matching delete message, "ファイル "…" を削除できません。" followed by the reason.

The edge cases decide the error codes, so each one needs care. If the post folder is a file, or a file sits somewhere above it, the reason should be ENOTDIR. If a file already stands where the day folder goes, a bare mkdir would report EEXIST, but the honest answer is ENOTDIR, so the code must check what exists there instead of passing the raw errno through. A day folder that is a symlink to itself has to come out as ELOOP. A read-only post folder must give "Permission denied", and no day folder may be left behind. I will put the four path cases in one data-driven test. That test also checks that `CreateMessage` produces the literal Japanese text with `errors::SystemDescription`, so the format itself is pinned down.

The permission case has a catch. Root can make folders no matter what the mode says, so under root the test would pass without proving anything. When `geteuid()` is 0, I re-run just that test function as an unprivileged user with `testutil::runAsNobody`. If there is no such user, the test skips; otherwise it requires a zero exit code. The test restores the folder's write permission with a scope guard, so cleanup still works if a check fails. Comparing against the literal "Permission denied" probably depends on the test's locale setup, which I still need to confirm.

For delete, every row in the failure table now expects the full text with the post file name and the reason. The read-only case that used to expect the bare EACCES description now expects the delete message, both through the helper and as a literal. The removed-file, folder-in-place and missing-day-folder rows keep their reasons; only the wrapping changes.

Other things still need a look. Callers of `DeletePost` that add their own prefix to the error would now repeat the file name. Any caller that relied on `EnsureDayFolder` staying silent and left the error to `WritePost` will now see the exception earlier, so its handling should be checked.